The audio loop runs the full decision step on every sample for the pad's two repeat slots. On most samples nothing can start, end or be drawn. I want those quiet samples to cost almost nothing, without changing what is heard. That means the pad needs a cheap way to step through a sample and to say when its next pass can end.

Today compute calls pad.engage and pad.finishSample for every sample, alongside the clock, the random source and the lanes. On a sample with no sixteenth tick, no block start and no pass ending, engage and finishSample should only move readCounter to the counter, advance the counter of an active slot by one, copy engaged into wasEngaged and clear event and release. I will add a countSample that does exactly that and nothing more. That way the results cannot drift from the full path. I need to check these field updates against engage and finishSample before relying on them.

The loop also has to know how far it may skip. samplesToPassEnd returns length − counter + 1 for the soonest active slot, clamped to at least 1. When no slot plays it returns a large sentinel. The lanes get matching functions, and compute splits into decision samples and counting samples. Tests should play identical blocks through both paths and compare the output, with passes ending exactly at a block edge and slots whose counter is already past their length.